When writing a cut file fails and the named temporary it was being written to cannot be removed afterwards, the user should learn two things: why the file is not in place, and which leftover temporary to clean up by hand. Today a sink's write reports only an error code, so the failure reason and the temporary's name are not carried together in plain form. Every sink should report the original reason with the leftover name attached, and messages should read as the reason followed by a note naming the temporary. The sink-specific error codes should also live under a general error enum rather than one tied to output.

Today `Pending::fail` discards the file and, if that does not work, returns `withTemporaryLeft(failed, temporary)`. That is still a `std::error_code`. An error code holds only a number and a category. It has no room for a name, so whatever that helper does, the reason and the name are not carried as plain data next to each other. `OutputFolder::replace` and `write` return that code to `FolderSink::write`, which sits behind the `FileSink` interface.

I want a small value type, `FileError`, in the `FileSink` header. It holds a `reason` and a `leftBehind` string, and `message()` gives "REASON" or "REASON; the temporary NAME could not be removed". I prefer this to a custom category that encodes the name, because the name is real data. It should convert implicitly from a `std::error_code` and from any error-code enum, so existing `return Error::imageBeingRead;` and `return std::make_error_code(...)` lines keep compiling. It needs `explicit operator bool` so `if (failed)` still works. `fail` then copies `file_.temporary`, clears it when `system::discard` succeeds, and returns both. The `OutputError` enum becomes `Error`, with its category in a new file.

In `replace`, the fallback test has to compare `failed.reason` against `std::errc::not_supported`, since the struct is not an error code. I will also split the ternary: an append-only folder returns `Error::appendOnlyFolder` straight away, and otherwise it retries with `system::Creation::named`. A leftover from the unnamed attempt would be overwritten by the retry, but an unnamed file has no temporary name to leave anyway. The early append-only check, made when the target exists, stays as it is.

Other work follows from this. `FileSink::write`, `FolderSink::write`, `OutputFolder::write`, and every test and benchmark sink have to return the new type. Wherever the tool prints a sink failure, it probably needs a look so that it prints `message()` rather than `reason.message()`. Tests should pin down both forms of the message, that a successful discard yields an empty `leftBehind`, that the `not_supported` fallback still happens, and that an append-only folder still gets its own reason.